The journey tests include a case where the token store refuses to save the token during setup-link sign-in. Keyring trouble already has its own dedicated sign-in keyring tests, so this journey case duplicates that coverage. Keyring-failure behaviour should be tested in one place, with the journey suite left to the setup flow.

Today `JourneyTest::keyringRefusesToken` builds a `MemoryTokenStore` primed through `setFailure` with a `KeychainError` of kind `NoService` and the text "Kein Schlüsselbund.". It then connects with a fresh setup link and expects four things: the model is not signed in, the message is that text, the setup input is kept, and `busy()` is false. The `SignInKeyringTest` suite already exercises keyring trouble. Its `keyringTroubleCostsNothing` is data-driven over a missing libsecret, no session bus, and a bus without the Secret Service, so it probably pins the same "costs nothing" contract closer to the real keychain. I'm dropping the journey copy rather than keeping two tests that drift apart whenever the keyring messages change.

I have to remove the slot declaration from the `private Q_SLOTS` list together with the definition, or moc will reference a missing function. The preceding `failedLinkKeepsPreviousImage` must keep its closing `QVERIFY(!model->busy())`. I still need to check whether anything else calls `MemoryTokenStore::setFailure`. If nothing does, that helper may become dead. I should also confirm that the keyring suite really asserts that the setup input survives a refusal, and add that check there if it doesn't.